The full analysis text prints a P value for every registered test outside the chi squared and Fisher-Irwin families. Now that the two exact unconditional tests are registered, each of them would be computed inside that report. They are slow, each being a search of its own. The report should leave them out, since they are asked for separately.

In FullAnalysisText the chi squared and Fisher-Irwin tests are printed first. Then a loop over RegisteredTests() prints, in number order, every other entry's P value by calling entry.pValue on the four cells, cast to int64. Registering tests 8 and 9 under TestFamily::Unconditional means this loop would now run UnconditionalTest for both on every full analysis. Each of those is a search over the nuisance parameter, which is costly, and they are meant to be requested on their own. The fix is to exclude the Unconditional family in the loop's condition. I'll also extend the comment to say why that block stands apart.

I prefer filtering by family over checking designPValues or everyListing. The family is what the condition already tests, and "exclude this block" is the intent here, not a property of how the test computes. Any future non-conditional family still prints as before. A test should check that the analysis text for a sample table contains no line naming either unconditional test, while lines for the other families still appear.